When `kinevo-cli frame` extracts pictures, it can write over the input video if the output name points at it. When writing fails, it only prints a bare "impossible d'écrire" with no reason. The command should refuse to write onto its own input before doing any work, and it should report why a write failed.

Right now `Frame` checks that a multi-frame output contains %d, then opens the video and writes each picture with `WritePpm` or `WritePng`. Both results are tested only as a bool, so on failure I can only print the file name. Nothing stops the output path from naming `args[0]`. The PPM/PNG writers now return a `TStatus` and write atomically. The other commands (graph, export) reject outputs that collide with their inputs through `OutputAllowed`, so frame should match them rather than carry its own comparison.

I check once up front, using `OutputName(out, indexes.front())`, so an obvious clash fails before the video is opened. Then I check again for each generated name, because with %d a later index can produce a different path that happens to match the input. On a write failure I print `written.error().Text()` so the cause comes through, for example an empty picture or a PNG encoding failure. A test should confirm that an output equal to the input video returns 1 and leaves the video untouched, and that a write failure prints a reason.